In the post-processing result export, the pooling rows should carry meaningful values in the protocol and droplet columns. Each pooling row should show the protocol of the first chamber in the pool and the total number of droplets across its chambers. This must hold even when the data set has no populations. Chamber rows without an assigned protocol should still read "n.a.". Users compare pools against single chambers, so blank or misleading cells there are confusing.

The table from postProcessingResultTable puts the protocol name in column 2 and a droplet count as std::uint64_t in column 3. For pooling rows these cells should come from the pooled chambers rather than from any single chamber's row. I want the protocol taken from the first chamber of the pool and the droplets summed. That way a pool built from chambers run under one protocol reads naturally, and the count matches what was actually pooled. I still need to look at how the pooling rows are filled today. My guess is that the protocol is looked up per row with no chamber context, and the droplet count is per chamber or population, so the pool has no sensible source for either.

For the test, I give the experiment one named protocol, "Forty cycles", under ProtocolKey(1) and assign it to chamber 0 only. I then remove every population, so the table cannot lean on population data and rows must still be produced. The table should have 6 rows. Rows 1 and 4 should show "Forty cycles" and 200 droplets, and row 2 should show "Forty cycles". Row 3 should stay "n.a.", which pins the fallback for a chamber without a protocol key. If the fixture's row layout turns out to differ, I adjust the indices rather than the expectations.